The editor's Edit menu has copy, paste, add-row and delete-row commands, but nothing for finding things in the grid. Users want to search for text, jump to the next or previous match with the usual keys (Ctrl+F, F3, Shift+F3), and go straight to a given position with Ctrl+G. The test suite's expected menu layout and its test runs should cover these commands too.

This test file keeps a table of the expected menus. Each entry pairs an action's object name with its Japanese label and an optional shortcut. The Edit menu group currently ends with DeleteRow, and main() adds up failures from a fixed list of Run*Tests functions, from FlexGrid through Changes. Once the application gains search and go-to actions in the Edit menu, the menu-structure check probably fails until the table includes them. So I extend that group with Search (検索, Ctrl+F), SearchNext (次を検索, F3), SearchPrevious (前を検索, Shift+F3) and GoTo (移動, Ctrl+G). They follow DeleteRow in that order, which has to match the order the main window actually creates them. Shortcuts go in as QKeySequence strings, the same way as the existing entries, rather than as standard-key enums, so the comparison stays literal.

The navigation behaviour itself gets its own test unit. I declare RunNavigateTests next to the other runners and add its result to failures in main(), after RunChangesTests. That unit should check that a search finds a match and selects it, that next and previous search wrap or stop at the grid edges as intended, that a search with no match leaves the selection unchanged, and that go-to rejects positions outside the grid. The runner's definition lives in a separate source file that the build still needs to compile.